The command-line tools each declare common options such as --seed and --json on their own, with their own checks and help wording, and each hard-codes exit status numbers. In the ratings command, its --seed and --json should behave and read as they do across the other tools. The usage-error exit status should also come from one shared definition, so the tools cannot drift apart.

Today the ratings command's Refuse helper prints "ratings: " plus the message and returns a bare 2. The command declares --seed itself, with the cli::Seed() check and a captured default, and declares --json as a plain flag. The sibling tools are moving to shared helpers for these options and to named exit statuses. So I want Refuse to return cli::kExitUsage. I also want --seed and --json to go through cli::AddSeed and cli::AddJson, keeping this command's own help text and the captured default for the seed. AddSeed probably does the seed check itself. I still need to confirm that, and that it returns the option so that capture_default_str can be chained on.

I am not inlining a shared check or copying help strings, because that would leave one more place to drift. The options that belong only to this command, --bootstrap and --leave-out-failures, stay as they are. A test should pin down three things. A usage refusal still exits with the same status as before, assuming kExitUsage is 2. A bad --seed is still rejected. --json still switches to JSON output. The --help text for --seed should show its default.